The M-Bus reader only understands answers with the variable data structure (CI 72). A meter that answers REQ_UD2 with the fixed data structure (CI 73) produces no usable meter with its two counters, and other CI values are not clearly rejected. BCD fields that hold the digits A–F, which meters send in an error state, are turned into wrong numbers. The reader should accept fixed-structure answers, skip structures it cannot read, and show error-state BCD values as such instead of as bogus readings.

Today Add_Wired_Slave assumes every RSP_UD carries the variable structure. With a negative Index it builds a meter from the header and hands the records to Parse_Data_Records. Any CI other than 72 is read as if it were 72. A fixed-structure answer (CI 73) lays out its data quite differently: two 4-byte counters whose meaning comes from a 6-bit unit code, each either binary or BCD. So such an answer needs its own path. I plan to keep Add_Wired_Slave as the entry point and branch on the CI. CI 73 goes to a new Add_Fixed_Slave(Len). With a negative Index, any other unread CI returns -1 and creates no meter. Callers must treat -1 as "no meter" and not index the list with it, so I still need to check every call site.

Add_Fixed_Slave returns -1 when the answer is too short for the fixed layout, which I take as the full 25-byte frame. Otherwise it makes one meter with two records. The counter text, quantity and code come from Decode_Fixed_Value(Unit, Var, Binary), which reads the value from App_Data_Val the same way the record decoder does.

For BCD, BCD_To_Int64 simply folds the nibbles into a number, so the A–F digits meters send in an error state become nonsense values. I will add a free BCD_Is_Number check, where an F high nibble in the last byte counts as the minus sign. When the check fails, BCD_Digits gives the raw digits, most significant first, so BD EB DD shows as "DDEBBD". Both the variable records and the fixed counters can use these helpers.

Tests should pin down:
- the digit order of BCD_Digits
- the treatment of the minus sign
- -1 for a short fixed answer and for a foreign CI
- the two counters decoded in both binary and BCD